Batch JSON output reports only AccurateRip today, while rows are now checked against CTDB too. A script reading the per-row JSON cannot see how CTDB judged a disc. The summary also cannot tell how many accurate rows were confirmed only by CTDB. Both should appear in the JSON, alongside what the text output shows.

Right now RowJson returns a single braced initializer with sheet, images, result, verdict, lookup, tracks, reportFile and reason. All of those are AccurateRip's view or the row's outcome. SummaryJson puts done, a count per RowEnd name, and exitStatus into the summary. The verdict text already names both databases, and BatchSummary now adds "(N by CTDB alone)". The JSON should carry the same facts. The clean way is to build the row into a local Json and add a "ctdb" object with status, confidence and offset only when verdict.CtdbAsked() is true. That keeps rows from runs without CTDB byte-for-byte as they are. Putting a key in every row, or an empty status from CtdbStatusName for kNotAsked, would change existing output for no gain. I leave CTDB's per-track results and total out, to match the brief object the header documents.

For the summary I add "accurate by CTDB alone" from counts.byCtdbAlone, placed before exitStatus. I assume BatchCounts::Add fills that count from ByCtdbAlone(); I still need to check that. The header comment should describe both new keys. Tests should pin down that the ctdb key is absent when CTDB was not asked and present with the right fields when it was, plus the new summary count.